Trading with travellers does nothing today. The application accepts the trade commands (opening a trade, picking items on either side, accepting, changing the party's list, setting quantities, filling the lists) and then silently discards them. Players need these commands to reach the travel module so that trades with travellers actually run.

Right now CQM3Appl::CommandDispatch catches ids 305, 460, 461, 462, 467, 468 and 2331 and just returns true, with a comment saying the travel module does not trade yet. The dispatch swallows the commands, so no trade window ever does anything. Other modules such as the landmark are already reached through ModuleOf with a module id, and a null check guards each call. I am following that same pattern. The travel module gets a single entry point, HandleTradeCommand, and the cases use its named message constants in place of the bare numbers. That keeps the ids defined in one place, next to the handlers that interpret them.

The dispatch still returns true when no travel module exists, so these ids stay consumed and never fall through to other handlers. Discard (406) gets a constant too, but I leave it out of this routing for now; whether it needs its own entry here still needs a look. A test should send each of the seven ids and check that the travel module receives it. It should also check that, with no travel module present, the dispatch returns true without crashing.